The interface header leaves several contracts vague, and callers and implementations disagree about them. Close says nothing about a read or write that another thread is waiting in, so Close may wait behind that call's timeout. Read does not say that the timeout bounds the whole read, so a peer that keeps sending can hold a large read open. ReadSTB can return stale input as the status byte and leave the real answer for the next read. WriteAsync does not say who owns the byte array. Each of these should be stated in the header and implemented to match.

Today the IVisaSession::Close comment says only that Close ends the connection and releases the session's locks, that later calls fail with VISA_E_INVALID_OBJECT, and that the final Release also closes. It says nothing about an operation already waiting on another thread. IMessage::Read lists what ends a read but gives the timeout no clear meaning. ReadSTB just sends "*STB?\n" and reads. WriteAsync has no comment. Our own caller in CVisaComSession::WriteAsync guesses at ownership: it assumes the component always takes the copy and destroys it only on failure. So when a component succeeds but leaves the array alone, the array leaks.

The header is where third-party components learn the rules, so I want each rule written there. I will define the timeout as a deadline for the whole call. Once it has passed, the read takes only what has already arrived. It fails with VISA_E_TIMEOUT unless those bytes end the read, and the leftover bytes are kept as before. The alternative is to restart the timeout each time bytes arrive, but then a streaming peer could hold a 200 MB read open indefinitely. For ReadSTB, the input that came before the request, whether it is still in the connection or kept from an earlier read, is not a status byte and should be dropped before sending. The CSession side probably needs a helper for that. Close should interrupt a pending receive or send so that the call fails with VISA_E_INVALID_OBJECT right away. That interrupt must take only the channel guard and never the mutex the blocked I/O holds.

For WriteAsync I will state that the caller keeps the array unless the component sets *data to null. That lets the caller always destroy a non-null copy. In the same place I will stop passing the component's success codes through and return S_OK, and do the same in MoveOutBuffer. The fake component needs settings to exercise both the "takes the array" and "leaves the array" paths, plus a configurable success code.

The tests should check several things. ReadSTB must answer its own request both when stale bytes are unread in the connection and when they were kept from a read, and a later read must then time out empty. A malformed reply such as "-0" must be an I/O error. Large reads against a peer that streams continuously must end near their deadline with VISA_E_TIMEOUT, for timeouts of 0 and 100 ms, and every byte must still be delivered once and in order. Close must not wait for a blocked read's timeout.